Under the allocation-failure testing, a settings-file sync whose lock file is created but never filled in makes every later sync in the process wait on that lock. Its destructor also allocates and cannot throw. Failures injected inside Qt's lock-file code should be treated as Qt's own state, not charged to the program, so the run stays sound.

lookUpQtOwnState checks whether an allocation comes from inside Qt Core's own bookkeeping. It matches the caller against a table of mangled-name prefixes: QObject::connect, connectImpl, QObjectPrivate's connection helpers, and so on. Allocations under those are counted as Qt's, and the harness probably leaves them alone. QLockFile is not in that table. A failure injected while a settings sync builds its lock file can leave a half-made lock behind, which blocks every later sync. A failure in the lock file's destructor cannot be reported because it cannot throw.

The plan is to add the prefixes for QLockFile and QLockFilePrivate to the same table, in both the non-const (_ZN) and const (_ZNK) manglings. Matching whole class prefixes rather than single methods covers the constructor, lock, and destructor together. A test should fail an allocation inside a QSettings sync and check that a later sync does not hang.